Snapshotting a session tree computes a hash of each file, and today that hash reads the entire file into memory first. The fault sweep snapshots every file of a session several times per case, so large files cost a full-size allocation on each pass. Hashing should use memory that stays bounded no matter how big the file is. For any given content it must produce the same value as today, so change detection behaves exactly as before.

Right now `hashFile` calls `ReadBytes` to get the whole file as a vector. It then runs FNV-1a over 64-bit words loaded with `memcpy`, handles any tail a byte at a time, and XORs in the byte count. Meanwhile `ReadBytes` is being changed to size its vector from `tellg` and fill it in one read. That suits callers that need the bytes, but it still allocates the whole file, which hashing does not need. So I will read from an `ifstream` in blocks of 1 << 16 into one reused static buffer, hash each block as it arrives, and keep a running byte count for the final XOR. The hash is a chain of steps, so it does not have to see the file all at once.

The value must not change. The block size is a multiple of 8, so every full block splits into whole words, just as the old single pass did. Only the last block can be short and leave bytes for the byte-wise tail loop. A stream that returned a short read mid-file would shift word alignment, so that is worth keeping in mind. A missing or unreadable file gives zero from `gcount`, which yields the initial hash XOR 0, the same as the old empty vector. The static buffer assumes `hashFile` is never run concurrently, and I should confirm that.

Tests should cover:
- An empty file and a missing file hash alike.
- Files whose sizes are not multiples of 8 and files larger than one block give the values the old algorithm gives.
- A single changed byte past the first block changes the hash.